The engine's C interface is a single create/run/destroy trio. The host program must build absolute paths to the assets, ICU data and app module itself. The app module must hand back a finished top-level widget, and errors come back through a caller-supplied char buffer. This is too narrow for an embedder that needs a view it can reach, a native window handle, frame notifications and DPI queries. The interface should follow a project → engine → view controller → view shape. Paths relative to the program's folder should work, a configurable entry point should be honoured, and the last error should be readable as a string.

Today `qj_engine_create` does everything at once. It builds a `QApplication` from its own argc/argv and loads the module named by `QjEngineStart::appModulePath`. It then resolves the fixed symbol `qj_app_entry` and calls it to get a `QWidget*` root. `qj_engine_run` shows that root and runs `exec`. Failures are copied into the caller's `err` buffer with `snprintf`. The host program has to work out its own folder from `/proc/self/exe` or `argv[0]` to build absolute paths. There is no seam between "describe the project" and "make a view", so nothing can ask for the view, its window id, or a frame callback.

I am splitting the lifecycle. `qj_engine_create` only records the project: assets, ICU path, module path, entry point (defaulting to `kQjDefaultEntrypoint`) and the args. It copies the args into owned strings so the `argv` pointer array stays valid. `qj_view_controller_create` does the heavy work. It creates `QApplication` only if none exists, using process-lifetime static argc/argv because the toolkit keeps those pointers. It then loads the library and resolves the named entry point. Instead of the module returning a widget, the entry receives a `QjAppHost` holding a context pointer, a `runApp` callback and the args. The module calls back with its root, and the thunk places that root into an `EngineView` through a `QPointer`. That way a view that has already been deleted is simply skipped.

Errors move to a process-wide string that `qj_last_error` returns. That fits the new calls, since most return a pointer and have no buffer parameter. Relative paths are resolved against the program directory. I take that from `applicationDirPath` when an application exists. Otherwise I read `/proc/self/exe`, falling back to the current path. This matters because the engine's paths are stored before the application is created. It also lets `main` pass plain relative project paths and drop its own path logic.

Ownership needs care. The controller takes the engine as soon as it is handed over. So if loading or resolving fails, the engine is freed along with the controller, and the caller must not free it again. `main` only destroys the controller. `qj_run_main_window` sets `WA_DeleteOnClose` and quits the loop when the view is destroyed, so by the time `qj_view_controller_destroy` runs the `QPointer` is usually null. Deleting null is harmless. On destroy I deliberately release the `QLibrary` without unloading it, because the module's static objects may still run at process exit.

For the window I take the title and size but ignore the given x/y. I centre the window on the primary screen's available area instead, shrinking it so it leaves 80 by 60 pixels of margin. If there is no screen, I use a rectangle just large enough for the requested size. `qj_dpi_for_point` returns logical DPI times device pixel ratio for the screen at that point, falling back to the primary screen, or 0 without an application. Font reloading is a no-op because Qt's font database handles it. Force redraw maps to `update()`, and the next-frame callback is forwarded to the view. The header and `EngineView`/`app_host` declarations have to match these signatures, and the app module must now export the entry taking a host pointer. That part still needs a look.

Tests should pin down several things. A relative module path must resolve against the program folder. A missing module must leave the loader's error text in `qj_last_error`. A module without the entry must report a message naming that entry. The `runApp` callback must land the root in the view. And destroying the controller after the window has closed must not crash.